The merge-organisations wizard shows only a generic warning before it runs. It does not say what the merge will actually do to this database: which organisations it affects, or which client codes and names will clash. It still offers the run when there is nothing to merge. The user should see the real plan before committing to an irreversible merge, and should not be offered a pointless run.

Today CMergeOrgsWizard registers a plain CProcessor as its last page. GetSummary returns only the fixed "Очень важно" warning text. Nothing reads the database before Process runs, so the page always allows the run, even on a database that holds only own data. The merge core can now produce a plan (PlanMerge filling a CMergePlan, MergePlanMarkup rendering it). The header needs to include org_merge.h and hold the plan, a flag saying whether it was read, and the read error.

I read the plan each time the processor page becomes active, not once in the constructor, so it reflects the database as it is at that moment. CanRun requires a successful read and something to merge. That way a read failure also blocks the run, and the summary shows the error instead. When there is nothing to merge, the summary shows just the plan's markup and no warning. A test should pin down three cases: a database of one organisation disables the run, a database with received rows lists its clashes, and a read error shows the warning with the reason.